The settings dialog has no way to turn on content checking for folder comparisons. Two same-size files with different bytes show as equal, and users cannot change that. The dialog needs an option for it. The choice must survive restarts without changing the settings file's format. Every label must still fit.

Today the first group box holds six comparison check boxes, spaced 30 pixels apart from y 24 to 174. The text-fit test lists every control that must grow until its text fits. I am adding a seventh check box, "Compare file contents in folders", to the same group. Enlarging the group would upset the designed 610 x 270 layout, so I tighten the spacing to fit seven rows into its 216-pixel height. The new box joins FitToTexts' options list and is cleared by "Set Defaults".

The value belongs to the workspace, and it is stored in the key store the way the language is. Writing it there, not in the settings file, leaves the file's bytes unchanged. The text-fit test therefore has to include the new box, or a long translation could clip it unnoticed. Other tests should pin down its text, its place below "Ignore blank lines", and the round trip through the key store. They should also check that it decides the result for same-size files and that the settings file still matches what it held before.